The 3D window (Time FFT, picture, 3D log) still handles its menu commands through ad-hoc code, while the control window's commands now come from a declarative table. The 3D window should describe its commands the same way so the menus and the control bar ask it for states uniformly. Two smaller gaps also need closing. A Time FFT cannot be computed with spectral settings other than the application's. When the window is focused, it shows the signal status bar instead of its own X/Y/value bar.

Today marlune3DChild answers commandState and command with its own dispatch. It handles the palettes as a range of ids, its own view commands, and then falls back to the commands every window has. The control selection next door is moving to a CommandTable built from CommandRow entries: each row pairs an id with a state function and an action, and the table carries a name. I want the 3D window to follow that pattern. I'll give it a private static Rows array and a public static Table. commandState and command stay as overrides. They check the palettes first, because those are a numeric range and don't fit one row per id. Then they check the table, then fall through to the base commands. Keeping the overrides, rather than relying on the table alone, is what lets the palette range and the inherited commands keep working.

createTimeFFT gets an optional const SpectralSettings pointer, defaulting to null. A null pointer means the application's settings, as now, so existing callers are unchanged. Callers that need different settings can pass their own, probably the selection's timeFFT or tests, without touching global state. The pointer only needs to live for the duration of the call.

showStatusBar becomes a const override that puts up the 3D bar in place of the signal bar; refreshStatusBar already fills it with X, Y and the value. Tests should check that each table row reports the same enabled state as the old dispatch did, and that palette ids are still handled. They should also check that a Time FFT built with explicit settings differs from one built with the defaults when those settings differ. Finally, focusing a 3D window should show the 3D bar.